When velm is killed or fails between creating a work directory's mark file and writing its contents, or between creating the mark and the directory, a stray mark stays behind. An empty mark blocks every later run from making that work directory. A mark whose run is gone lingers after exit. Later runs should be able to take over or clean up such abandoned marks, and leftovers should go at exit.

Today WriteMark opens the mark with kCreateNew. On kDosAccessDenied it reads the old mark and refuses to replace it if old.pid is 0, if the recorded process is Alive, or if the directory itself exists. An empty mark file parses to pid 0, so it is treated as permanently owned. That is exactly what a run leaves when it is killed right after creating the file and before writing a word. I want a single predicate, Abandoned(path). It is true when the directory is missing and the mark is a regular file that is either zero-sized or names a dead process. It is false when the directory exists or the mark is missing or not a regular file. WriteMark then uses this predicate, and a non-empty mark that yields pid 0 still counts as in use.

The same predicate lets me expose DropAbandonedMark. Exit cleanup calls it for the work name in the current directory and in the configured work directory, so a failed run does not leave a mark for the next one to step over. It deletes only when Abandoned holds, so a live run's mark is left alone. A mark beside an existing directory is left alone too. Tests should pin down three cases: an empty mark without its directory lets MakeMarkedDirectory succeed; a mark naming a live process (getppid) still blocks; and the crash-safety sweep with killed runs and missing xattr support loses nothing.